Every public database operation blocks until the startup quick check of the whole file has finished. On a large history file the app stalls for as long as that check runs. Reads and writes should proceed at once while the check continues in the background. Damage the check finds should still set the file aside.

Today the Hold constructor takes m_mutex and then waits on m_checked until m_checking is false. That means every public operation queues behind startCheckLocked's check thread, which also runs under the lock. The wait exists only because the check uses the shared connection. The header now describes the check as running on a thread and connection of its own that nothing waits for, and checkFile takes the file generation. So the wait in Hold can simply go, and the comment should drop the "once the check is over" clause. I am not making operations wait only for writes or adding a timeout. With the write-ahead log readers and writer do not block each other, so a separate read connection needs no exclusion from us.

The edge case is the check finishing after the file has been set aside and reopened. setAsideLocked bumps m_fileGeneration, so a stale result is probably ignored by comparing against the generation passed to checkFile. That comparison still needs a look. The m_checked and m_checking members may now be unused. A test should start a check on a large file and confirm that an insert or fetch returns before the check ends. It should also check that injected damage still sets the file aside afterwards.